The glow model's two timer accessors are called timer1() and timer2(). Those names don't say which timer drives which part of the glow, so the tests that check the glow starts and stops are hard to read. The accessors should have names that say which line of the glow each timer runs.

Today the answer view test waits for glowModel->timer1() to be non-null after the window shows. After the close button is clicked, it expects both timer1() and timer2() to be null. From the names alone, a reader can't tell which timer is which. The glow border work in the other tests draws a thin line and a blurred line, so I'll name the accessors thinLineTimer() and blurredLineTimer(). I'm keeping two accessors rather than collapsing them into a single "is running" query, because the tests really do check each timer separately.

The accessors are probably declared in GlowModel, so that header and its implementation take the new names. Every caller has to follow: this answer view test, the action bar window reset test and the capture windows test. Anything else calling timer1() or timer2() needs a search. The assertions keep their meaning. The thin line timer signals that the glow has started, and closing the window still has to null both timers and hand the window to the close action.